The program can show its texts in Spanish, English or Catalan, but Qt's own texts stay in English whatever language the user picks. These are the standard message-box buttons, the file dialogs and the print dialogs, so a Spanish or Catalan session shows a mix of languages. Qt's texts should follow the program's chosen language, using the translations the system installs with Qt. Where none exist for that language, they stay in English.

Today nothing in the application layer installs a translator for Qt's own strings, so QMessageBox buttons and QFileDialog labels always come out in English. I want one entry point that takes a language code ("es", "ca", "en"), loads Qt's "qt" catalogue for that locale from QLibraryInfo's TranslationsPath, and installs it on the QCoreApplication. I keep the current code and the translator in a function-local static so the entry point can be called often. It returns at once when the code is unchanged, which matters because I plan to call it from ObtenerTexto. Every program text passes through there, so that is the simplest place to follow the selected Idioma without hunting for every language switch.

Edge cases: before the application instance exists I do nothing. Switching language removes and drops the old translator first. "en" needs no translator, since it is Qt's own language. If loading fails, the old translator has already been removed, so Qt falls back to English rather than keeping the previous language. A test should check that the buttons change language, and that a missing catalogue leaves English.